In a conversation window with a peer there is no way today to send files by dragging them in. Dropping a file or folder from the desktop onto the window does nothing, and the user has to go back to the main window's send-file command to send it. Files and folders dropped anywhere on the conversation window, including its message history, input box and record list, should go to that window's peer.

TForm3 wires its handlers in connectHandlers and installs event filters on inpu and on the zh combo, but nothing in it accepts drops. The main window gains a drop target on the buddy list that sends dropped paths to the buddy under the cursor through the file windows' offerPaths. The conversation window should do the same, and its peer is already known from ip->text(). I reach the file windows through main_.fileWindows(), which the main-window links now provide and which is null until it is set. So the accept callback refuses drops while it is null, and the drop callback runs inside guardedIn with main_.context(), as the buddy-list handler does. Whether the peer takes whole sets or only single files is left to offerPaths.

Drops land on the scroll-area viewports rather than on the widgets themselves, so I watch the form plus the viewports of mess, inpu and ltjl. A test should pin down that a drop on each of these reaches offerPaths with the window's current ip and all the paths, and that no drop is accepted before the file windows are set.